Quitting the application while the todo panel is visible goes wrong. The panel refuses a close and only hides itself, so the quit can be stopped. That same close also looks like the user hiding the list, which changes whether the list should come back next time. Quitting should end the app normally and leave the panel's wanted visibility as it was.

TodoController holds a TodoPanel whose close is refused and turned into a hide; the panel's hideRequested signal leads to setVisible(false). When the application quits, Qt first closes every top-level window. A window that refuses the close cancels the quit, and the panel is one that refuses. Its close path also reads as a user hide, which clears m_wanted. The panel should be out of the way before that closing pass starts. I install the controller as an event filter on QCoreApplication and watch for QEvent::Quit. If the panel is visible at that point, I hide it directly, so the close pass never reaches it. This leaves the panel's own close handling alone, and that handling still has to refuse ordinary user closes.

One edge case: something else can still refuse the quit, and then the panel would stay hidden with no reason. So I queue a zero-delay QTimer::singleShot that calls show on m_panel. It only fires if the event loop is still running, which means the quit failed. Tying the timer to m_panel as its context means it is dropped if the panel is destroyed.

The filter always returns false, so the quit itself goes on untouched. The header needs the protected eventFilter override. A test should check that quitting with the panel shown is not refused and does not change m_wanted, and that the panel reappears when another window refuses the quit.